The Postgres device test for foreign column types checks that writes into the "odd" table are accepted or rejected correctly. It does not cover a floating-point column, and it never reads back a successful write. I want the test to include a float column and to confirm that the accepted row reads back with the values that went in. That way a silent conversion or truncation gets caught.

Today ForeignColumnTypes writes rows with three columns, k, small and v. The first row, with 32767 and "abc", is expected to succeed. The others are expected to fail: 32768 does not fit int2, a string goes into the small column, and a wide string holds an embedded zero that text cannot store. The test only asserts WriteRow's boolean result, so the written values are never checked. A write that reports success but stores a coerced value would pass. Doubles are not exercised at all, although the "odd" table probably needs a float column named f. I still need to check the table setup earlier in the test and add that column there if it is missing.

I extend every write tuple with a fourth value. The good row gets -0.75, which is exactly representable in binary and negative, so a plain equality comparison on toDouble is fine and it catches a lost sign. The failing rows get an empty CVariant so their failure still comes from the same cause as before. Afterwards I call QueryTable on "odd" for small, v and f with key k = 2. I expect exactly three values: 32767, "abc" and -0.75. I could instead assert on the stored values through a separate raw query, but reading back through the device's own QueryTable tests the round trip users actually rely on.